A view that has already painted once has no way to show the same pixels again without running every draw call a second time. The draw context offers no way to read back what ended up on its surface, or to put those pixels back. Callers such as a pixel replay need that, so that a repeat paint over unchanged pixels can just copy the earlier result.

Today the abstract draw context exposes getScaleFactor and drawsPixels, and drawsPixels only says whether drawing ends up as device pixels. There is nothing that hands back the pixels themselves. A replay helper wants to snapshot an area before and after painting, then on a later paint check that the area still matches "before" and write "after" instead of painting. I am adding two virtuals to the base class, readPixels and writePixels, working in whole device pixels measured from the surface's top left. The data is premultiplied ARGB, row by row, as 32-bit values, which is why the header now needs <cstdint>.

Both virtuals default to returning false and leave `pixels` and the surface alone, so backends that cannot read back keep working. Those backends just lose the shortcut. The Cairo context overrides them for image surfaces only. An area that is not whole pixels, is empty, or hangs off the surface fails. A write fails if the pixel count does not match what readPixels would give for that area. The write copies pixels directly, ignoring the clip and global alpha. Tests should pin down a round trip at scale 2, a write past a clip, and each of those refusals leaving the surface unchanged.